When the RAW preview scan or extraction runs over a folder of many files, each file's head (up to the scan window) is read into a fresh buffer. That memory is mapped and cleared again for every file. The loop should reuse one buffer across files so large batches do less allocation work, and results must stay unchanged.

Today read_up_to creates its own MediaBytes, sizes it to the limit with try_resize, and reads until the buffer is full or a read returns no bytes. It then shrinks the buffer to the bytes read and returns it by value. read_raw_head calls it for every RAW file with a limit of min(size, kRawScanWindowBytes), so probe_one and extract_one each get a new buffer per file. That buffer is up to 12 MiB and probably zero-filled by the resize each time. I'll add an overload that fills a caller-owned MediaBytes. The existing read_up_to becomes a thin wrapper over it, so callers that read once stay as they are.

The contract is that into holds only the bytes read and its old content is lost. A resize after a short read shrinks the size but probably keeps the capacity, so the next file need not allocate again. Kept capacity does not spare the zeroing of any newly exposed elements, though. A buffer that was shrunk after a small file is filled again when it grows for a larger one. If a read fails partway, into is left holding garbage, and callers must ignore it on error.

find_raw_preview gets a matching overload that takes the head buffer, and the loops thread one buffer through probe_one and extract_one. The single-file path keeps using a local buffer. A test should check that two RAW files handled through one shared buffer each yield their own preview, so no stale bytes from the first file can leak into the second.